The only large benchmark times a whole MD5 export of 100,000 users, which mixes hashing, ordering and file writing into one number. When ordering slows down, nobody can tell. We want a separate measurement of how long the password file's order alone takes (collation keys, sorting, namesakes) on the same 100,000 users, using logins whose case actually exercises collation.

Right now BM_Export100000Users builds its own TUserList inside the function: 100,000 logins of the form "user%06d" with the index scrambled by multiplying by 7919 modulo 100000, and passwords "pw%08d". It then hashes and writes to a file under /tmp named with the pid. Ordering cost disappears inside the hashing. I want a benchmark that calls only the entry-ordering step, PasswordFileEntries, on the list and wraps the result in DoNotOptimize so the work is kept. Its unit should be milliseconds.

Both benchmarks should use the same population, so I move the building into a helper that returns a function-local static list, filled when Count() is zero. That way the fill happens once per process and neither timed loop pays for it. The export benchmark only reads the list, so sharing it should be harmless, but I should check that exporting never changes the list. I capitalise the logins to "User…" so that collation has mixed case to deal with. This changes what the export benchmark measures a little, so its numbers are probably not comparable with earlier runs. The fill still happens outside the timed loop.